Token counts read from provider session JSON can be bigger than a signed 64-bit count holds: a huge unsigned integer or a large float. Today these overflow or turn negative, and usage reports become wrong. Out-of-range counts should clamp to the largest count instead.

Today `count_of` returns 0 for a non-object, a missing key or a non-number. Otherwise it casts a float straight to `int64_t`, which is undefined when the value is out of range. It reads every other number with `get<int64_t>()`, so an unsigned value above the signed maximum comes back as a wrapped, probably negative, count. That count then flows into usage arithmetic. For example, the Codex session subtracts cached input from input, and a bad count there gives nonsense.

I'll split the cases. Floats and unsigned values go through the shared saturating conversion that the other session parsers will use for the same job. Signed integers already fit, so they stay a plain `get<int64_t>()`. The header include goes in alongside. The same pattern is repeated in the other parser's `count`, and the Codex subtraction needs a saturating subtract too, so all of these move together.

Tests should pin down several things:
- an unsigned value past the signed maximum
- a float like 1e300
- ordinary integers, which must come through unchanged
- the existing zero cases for a missing key and for a non-object